When one of the language files is missing or unreadable, loading stops at that file. Every language after it, and Net.xml, is never read. A file that is present but cut short or lacking an element leaves gaps, so parts of the interface show up blank. A broken English file takes the whole interface with it.

Loading should carry on past a bad file, and each language should keep its own place. Any text a language file lacks should appear in English. Every damaged file should be logged by its path, so a support question can name the file instead of guessing.

Today LoadLanguageFiles walks the file list and returns as soon as a file fails to open. The comment explains why: the files stand in language order, so going on would shift every later language into the wrong slot. Stopping keeps the order right, but it drops every later language and Net.xml along with them. A file that opens but holds a parse error, or simply lacks an element, only adds a line to m_fileErrors. The tables for that language come up short or empty, and the interface shows blanks for those texts.

The order problem goes away if every language file always contributes something to each table. A file that cannot be opened can be treated as an empty read: I keep input.errorString() as its error and move on. After each language file I compare every table's size with a snapshot taken before the file was read. If a table did not grow, the file gave that element nothing, so I append the English texts. If it grew, I keep the file's own entries but pad each short entry at its end with the English texts for the positions it lacks. Entries that are already full or longer stay as they are.

The English texts cannot come from Language/0-English.xml on disk, because that file may be the broken one. I compile the shipped English file in as a resource. The program is linked from a static library, so the resource has to be named with Q_INIT_RESOURCE. It is read once, lazily, into a static hash keyed by element name, keeping only the first entry of each element. To parse it with the existing ParseLanguageRoot and ReadTexts code without touching the live tables, I move the reading loop into a ReadFile helper. That helper can send committed texts into a side map instead of into element->table. This is the only change ReadTexts needs. If the resource itself cannot be opened, the hash is empty and nothing gets filled, which is no worse than today.

Net.xml comes after the three language files and holds no language, so only the first three get filled. Net.xml is still read, and a read error in it still marks it as damaged. A language file counts as damaged when it has a read error, or when anything had to be filled even though it parsed cleanly. For that second case the log says "texts are missing". I collect the native paths of damaged files in m_damagedFiles and log each one with qWarning. The message tells the user that English stands in, but only for language files. Probably a user-facing notice elsewhere reads that list; that needs a look so a file is named only once.

The edge cases follow from the fill rule. A file whose root element is wrong reads nothing, so every table of that language gets English. An element that appears twice in one file gives two entries, and neither is touched if both are full. A commit child that repeats inside one element also adds entries of its own. An English file that is absent falls back to the built-in texts, and the other languages still keep their places.

The loader tests need their expectations rewritten. A missing Simplified Chinese file should now yield the English texts in its slot, with Traditional Chinese after it. Net.xml should still be read. A missing English file should yield the built-in English texts, not nothing. Fixtures that leave later files absent should expect one built-in entry per absent language. The tests should take those expected texts from BuiltInTexts rather than copy them in, so they stay tied to the shipped file. A further test should pin down a broken English file directly.